The application object today is also the scene. It holds the entities, instances, lights, light-rotation settings and grid settings, and a global `application` instance plus a global `panneau` exist alongside it. Drawing code in the scene area is mixed with the scene data. This makes the application hard to test in isolation: tests reach straight into inherited containers and into global state. The scene data should be separated from the application so that the application owns and exposes it, owns its own panel, and keeps drawing apart. The application tests should keep passing with the same expectations.

Right now `CApplication` reaches scene data through members it seems to inherit or own directly. `choisitRobotCourant`, `placeLumiere`, `anime` and `enMouvement` call `nbInstances()`, `getInstance(i)`, `getLumiere(0)`, `nbEntites()`, `getEntite(i)` and `appliqueGravite(dt)` on `this`, and they read `rotation_lumiere` as a plain member. The implementation file also defines a global `CApplication application`, and the panel tests use a free `panneau` object. Grid logic such as `decoupeGrille` and `CScene::decoupageGrille` sits in a file that includes GL headers, so scene and drawing are tangled together.

The need is to split these roles. I want a scene that holds only data, a drawing layer that reads from the scene, and an application that owns a `scene` member and its own `panneau`. The global `application` goes away, so tests build their own instance and never share state between cases. The GL helpers move to a `dessin/` area. The grid subdivision check becomes `Dessinateur::decoupageGrille`, which calls `suitScene()` and reads `scene.grilleTaille` and `scene.grillePas`.

I could keep inheritance from the scene and just add accessors, which would leave the call sites alone. But then the application stays a scene, and drawing code that hangs off the scene still leaks into it. Composition makes the dependency explicit: every scene access goes through `scene.`. That is more churn, but each use becomes visible, and the scene can later be built without the application.

For this test file the work is mechanical. `ajouteLumiere`, `getLumiere`, `ajouteEntite` and `ajouteInstance` become `app.scene.…`, and so do `rotation_lumiere` and `vitesse_rotation_lumiere`. `azimutLumiere`, `tic`, `anime`, `placeLumiere` and `enMouvement` stay on `app`, which fits since the light's angle state still lives in the application. One call gets too long once it carries the `scene.` prefix, so it is re-wrapped. The panel tests change along the same lines: `app.panneau` replaces the global, `remetPanneau` loses `static` because it now needs `app`, and the robot gets `&app.scene.instances`.

Edge cases to keep intact. `placeLumiere` with no light must still return early, since `scene.getLumiere(0)` probably yields null when there are no lights. `enMouvement` must still report motion when `scene.rotation_lumiere` is true, even if nothing else moves. The first `tic` or `anime` must still see dt = 0. Any other code that used the global `application` still has to be checked, including the entry point, callbacks and scripts, because it will no longer compile.

The tests should keep their numbers exactly. Light zero sits near (-106.066, 0, 106.066). The azimuth wraps from 400 to 40 degrees and goes to 350 with speed -50. A raised cube stays at height 10 on the first animation step. `enMouvement` flips as the upper box comes to rest and as a primitive is added. If those values hold after the move, the restructuring has not changed behaviour.